The step loop decides whether an element left its tangent in a one-pass step with its own rough measure: it sums each unbalance squared over the absolute stiffness diagonal. The equilibrium iteration judges the same residual with the correction step's own work estimate, so the two checks can disagree about whether a step needs correcting. The code that seeds the residual from FUNBAL and hands the leftover back is also written out inline in the loop. Both loops should ask one shared test and share the start and end of a step, so they cannot drift apart.

Today `StepLoop::left_tangent` sums `funbal[i]^2 / |kdiag_[i]|` over the first `l2` rows, skipping zero diagonals. It returns false when that sum is zero, and otherwise compares it with `work_scale(step_works(...))` through `estimate_within`. `equilibrium()` instead negates FUNBAL into `stage_.resid(n)` row by row inside its load loop. At the end it notes an unconverged step in `unconverged_` and writes the negated residual back into FUNBAL. So the one-pass decision uses a diagonal approximation, while the iteration measures work with the correction step's estimate. That mismatch is the problem: a step can count as out of tangent by one measure and within tolerance by the other.

I want `EquilibriumStage` to own this. `begin` negates rows lo..hi-1 of FUNBAL into the residual and reports whether any of them is nonzero. `left_tangent` calls `begin`, stops if nothing is nonzero, and otherwise asks `estimate_within(step.estimate(resid), work_scale)`. `end` notes an unconverged step with `res.largest` and, unless funbal is null, writes the negated residual back. In StepLoop, `left_tangent` builds a `Correction` over itself and passes that as the step, so the estimate is the same one the iteration uses. I could have kept the diagonal sum and only moved it into the stage, but then the two measures would still disagree, which is the point of the change.

In `equilibrium()`, `begin` runs before `resid(n)` is fetched. The per-row negation drops out of the load loop, and the closing block becomes a single `end` call. I keep the `kdiag_` size guard and the `l2 == 0` early return. Calling `left_tangent` now overwrites the residual's rows as a side effect. That is probably harmless, since `equilibrium()` seeds them again, but I still need to check the other callers. Rows outside lo..hi must be neither read nor written. A loop that keeps its own unbalance passes null and gets only the noting. `work_scale` moves inline into the header, which needs `<algorithm>`, `<cmath>` and the header that declares `UnbalancedSteps`.

The tests should pin these points down. `left_tangent` is true beyond tolerance, false within it, and false with no unbalance. A large value outside the given rows is ignored and that row's residual keeps its prior value. `end` writes the negated residual into FUNBAL and notes nothing for a converged step. For an unconverged step it notes the step number and the worst residual, and with a null funbal it leaves the array untouched.